Mails sent from the program now leave their attachment in a folder of its own under the temp folder. That folder has to stay until the mail client has read it, and nothing removes it later, so these folders pile up. Emptying the temp folder should clear them out once they are more than a day old, the same way it already handles received-mail folders.

`empty_temp_folder` already removes received-mail folders older than a day. It leaves other folders alone, removes links without following them, and removes files as it always does. Sending by e-mail now copies the attachment into a fresh folder under temp and starts the mail client without waiting for it. So the folder cannot be deleted when the send finishes, because the client may not have opened the file yet. Deferring to the same age-based cleanup is the natural fit. A timer or a wait on the client would not survive the program quitting.

I match the folder name strictly: the prefix `outgoing-` followed by exactly six letters or digits, probably the random suffix of a temporary-directory call. The match is case-sensitive, so `Outgoing-abcdef` stays. A five-character suffix or a dot in the suffix also stays, so nothing a user or another tool put there gets caught. The test table should cover an old folder that is removed and a folder an hour old that stays. It should also cover those near-miss names, and the removed count goes from 4 to 5.